In the port-query test, the setup of the fake port objects packs several assignments onto one line joined by the comma operator. This is hard to read and easy to misread or trip lint warnings on. Each field assignment should stand as its own statement, with the test's behavior unchanged.

The test OtherEngines.PortsReadFromThePortObject sizes block.objects.ports to 4 and fills the FakePort entries by chaining assignments with commas. For example, p[0] gets name, stream and phase in a single expression statement. This works because the comma operator evaluates left to right. It is still an unusual style. A reader can mistake it for a declaration list, it hides how many fields each port gets, and some compilers or linters flag comma expressions whose results are discarded.

I'll split each chained line into separate statements and keep the same values: p[0] gets name, stream and phase, p[1] gets name and stream, p[2] gets name and phase, and p[3] stays empty as the existing comment notes. I'm not wrapping this in a helper or using aggregate initialization. That would change more than readability, and the field-by-field form matches how FakePort is used here. The expected query results passed to check must stay exactly as they are, because the data is unchanged.